The command tests reach straight into the main window's members: its delete button, grid menu, search dialog, tool actions and the command objects it holds. That ties every test to the window's internal layout and stops us from making those members private or reorganising how the window owns its parts. The tests should drive the window only through what it offers on purpose: its named widgets and actions and its command context. They must check exactly the same behaviour as today: the delete questions, flag toggling, select-all and the closed-list no-ops.

Right now the command tests treat MainWindow as an open struct. They click w.deleteButton, trigger w.gridMenu->deleteAction or markAction, set w.searchDialog->searchKind directly, and call w.bookmarkCommands->deleteChosen() or selectAll() on a command object the window owns. Neighbouring suites do the same with w.newWindowAction, w.trayMenu, w.visitCommands and even the w.initialised flag. Every one of those accesses forces the member to stay public. As long as any test depends on that field layout, the window cannot hide its parts or stop owning long-lived command objects.

I want the tests to find parts the way a user-facing harness would. Widgets and menus can be looked up by object name through a small generic helper, PartOf<T>(w, "deleteButton") or PartOf<SearchDialog>(w, "searchDialog"). That probably wraps findChild and should fail loudly when the name is missing. The grid's context menu gets its own accessor, GridMenuOf(w), and tool actions get ToolActionOf(w, "newWindowAction"). For the commands themselves I would rather not keep a window-owned instance. I construct BookmarkCommands(w.commandContext()) at the point of use, and VisitCommands(w.commandContext(), w.commandContext().launcher()) in the visit tests. Swapping getters in for the public fields would also compile, but it would just republish the same internals under new names. Object-name lookup couples the tests only to names the window already has to assign.

Building a fresh BookmarkCommands per call is the part that needs thought. In DeletingAWholeSearchResultRemovesItsTab, selectAll runs on one instance and deleteChosen on another. In SelectAllChoosesEveryRowAndKeepsTheCurrentOne, actedOnRows is asked of yet another instance after the menu action did the selecting. That only works if the commands hold no state of their own and read the selection and current row from the grid and list through the context. I need to confirm that before relying on it. If BookmarkCommands caches anything, these tests would quietly pass or fail for the wrong reason. OnAClosedListNothingHappens now calls five separate temporaries, and each must still see the closed list and do nothing: no boxes, no beeps, storage unchanged.

The string-keyed lookups bring a new failure mode: a typo or a renamed objectName yields null instead of a compile error. So the helper should assert non-null rather than return a pointer that crashes later. The names "deleteButton", "editButton", "searchButton", "searchDialog" and "trayMenu" must match what the window actually sets, and that still needs a look. Repeated lookups, as in the search-dialog setup that calls PartOf twice, have to return the same object every time.

Other suites change alongside. The views tests use the same lookups for the enabled-state checks. The visit tests go through ToolActionOf for the new-window toggle and build VisitCommands on the spot. The search tests reach the tray menu by name. The first-start flag is replaced by calling w.skipFirstStart() instead of writing w.initialised. Once every test is off the fields, MainWindow can drop or hide them, and the shared test header needs the helpers.

The assertions stay as they are, and that is the point. The delete question must still read "Do you want delete the 3 bookmarks?" as a Warning. Answering No must leave the rows alone and keep the box off the topmost window. The tabs must be rebuilt after emptying a subcategory or category. The last delete must leave no tabs, the "No bookmark" caption and a disabled delete button. The flag commands must follow the current row and keep the selection. A failed store must stop at that row with an Error box. If they all hold unchanged, the refactor did not move behaviour.